The check that finds truncated text in the main window looks only at buttons and the start/end time fields. Captions and one-line values in the summary panel can still be cut off without it noticing. It should also report clipped, single-line summary labels, so that layout regressions there get caught.

Today CutTexts collects a button's text when its horizontalAdvance plus 8 is wider than the button. It also checks whether a sample time string fits in startPointEdit and endPointEdit once their text margins are counted. Labels are never looked at, so a summary value such as the MP3 settings line can be clipped silently. I'm also making ShowMp3Settings shrink that line's font in steps when it doesn't fit. This check is what should prove the shrink works.

I'll walk every QLabel under frm.skinPanel1 and compare QFontMetrics of the label's own font against its width. Using the label's font matters because MP3SettingsText1 now gets a font set on it. Word-wrapped labels are skipped, because they legitimately break lines. Labels not visible to the frame are skipped too, since a hidden label's width means nothing. A test should pin down that the MP3 line, at its widest text and at the fonts tested, doesn't show up in the cut list.